The simulator can only answer requests the way its own model does. It cannot play back a controller from a session recording. I want it to replay a recorded controller's bytes and answer each request with the reply recorded for it. Where the recording has no reply for a request, the model answers as it does today. This would let real field sessions be reproduced against the client.

Today PtySimulator::onReadable cuts a request frame and emits frameReceived. If the device is still open, it takes the model's reply and, when that reply is not empty, schedules it after m_replyDelayMs plus the model's own delay. queueFrame splits outgoing frames into pieces, puts them ahead of any pending status frame and pumps the queue. There is no way for something outside the model to supply an answer, and no way to send bytes unframed. Recorded replies are exact line bytes, so they must not be re-framed or have noise added.

I will add an optional reply hook that takes the request text. If it returns bytes, I send them through a new sendRaw and drop the model's reply. If it returns nothing, the model answers as before. sendRaw pushes the bytes onto the back of the queue as a non-status item and pumps. It does nothing when the device is closed, no client is present, the queue is at MaxQueued, or the bytes are empty. I use a hook rather than a second model because the replay lives in its own recording reader. Tests should check that a hooked reply is sent verbatim, and that an empty optional falls through to the model's reply.